The RNCB pay handler writes the caller-supplied payment ID into log lines as raw text. A value containing quotes, separators or line breaks can blur or fake log entries. The ID should be logged in a clearly delimited, escaped form, as other payment handlers are being changed to do.

In rncbPay, paymentID comes from the request. It is logged unchanged in two places. One is the "Making payment with transactionID" line on PayAnswer::Paid. The other is the "Payment with transaction_id ..., already exists" line on PayAnswer::Repeat. Since the text is concatenated straight into the message, a crafted ID can look like extra fields or a new log line. I'll wrap paymentID with common::log::Quoted. That is the helper the sibling handlers (CBTJ, Cyberplat, Kaspi, the OSMP Exchange) now use, so log output stays consistent across payment systems.

booking->accountID and the FormatFixed2 amount are not free text, so I leave them bare. That matches the other handlers. The response records written by writeRecord must not change; only the log text changes. A test should cover the Paid and Repeat paths with an ID containing a quote and a newline. It should check that the log shows the ID quoted and escaped on a single line, and that the response codes "0" and "10" are unchanged.